On Windows Vista and later, WinHelp is no longer part of the system, so the launcher's help button fails to show any help there. On those systems the help button should open the HTML help page of the language the dialogs are shown in, in the user's default browser. If the launcher fell back to English, it should open English's page. WinHelp should not be called on Vista or later, and the launcher should stay open. On Windows XP the button should keep opening the WinHelp help as it does today. Both behaviours need tests.

As I read it, the launcher's help button calls WinHelp today. The existing test, TheHelpButtonOpensTheHelpOfTheLanguageShown, uses a WinHelpCapture to check that the help of the shown language is opened. That means the help of the language asked for, or English's when the launcher fell back to the English library. On Vista and later WinHelp is gone, so the same click gives the user nothing. The launcher needs to choose by Windows version. Below 6.0 it keeps WinHelp. At 6.0 and above it hands the language's Torvane.htm to the shell so the default browser opens it. The page sits beside each language library in the app folder.

For the version check I plan to read HKLM "Software\Microsoft\Windows NT\CurrentVersion", value CurrentVersion. Wine lets me change that value from a test without reconfiguring the whole prefix. So the tests can force either branch with a small RAII class, ReportedWindowsVersion. It saves the current string with RegGetValueA, writes the test's value with RegSetKeyValueA, and puts the saved string back in its destructor. One edge case: if the value can't be read, saved_ stays empty and the destructor writes an empty string. That is acceptable for a test prefix. The launcher code still needs checking, though, to confirm it actually reads that value and not something GetVersionEx reports, because otherwise the fixture does nothing.

The XP test must now pin its version explicitly, at "5.1". Otherwise the prefix's default version, probably newer than XP, would send it down the browser path and break the WinHelp expectations.

To see what the browser was asked to open, I register a per-user .htm association under HKCU Software\Classes. It points to a QvTestPage progid whose open command runs the test recorder program with "%1". The recorder already writes its command line into the layout's log, and layout.Records() exposes those lines. I chose this over intercepting ShellExecute in the launcher because it exercises the real shell association path. It also leaves no test hook in production code. The destructor deletes the progid tree and the .htm key again, so later tests see the prefix unchanged.

The new Vista test covers two cases. With /L:GERMAN and German present, the German page should open. With /L:FRENCH and only English present, English's page should open, which covers the fallback. Each case writes a Torvane.htm into every language folder, starts the run, clicks IDC_LAUNCHER_HELP, and then polls for up to 10000 ms. While polling it pumps messages and looks for a record whose lowercased command line contains the lowercased page path. Lowercasing allows for the case differences Windows paths can pick up on the way to the recorder. If the page never appears, the log contents go into the failure message.

The test also asserts that WinHelp was not called and that the main dialog is still visible. It then clicks IDC_LAUNCHER_SECOND and expects a zero exit code, so opening the browser must neither close nor block the launcher. The test file needs <cstring> for strlen and testing/scratch.h for WriteFileBytes and ReadFileBytes. A RecorderProgram helper in launcher_testing probably needs to exist or be added. On the launcher side, the build must place Torvane.htm beside each language library, and the help handler must branch on the version it reads.